The gateway simulator opens its listening TCP socket by hand: it creates the socket, sets address reuse, binds, listens and reads back the bound port. The control server, the metrics server and the NAC command server each repeat the same steps with small differences. Every copy has to be kept right on its own, and accepted connections are held as plain descriptors, not as sockets. The simulator should open its listener the same way the rest of the project does, still reporting the real port when asked for port 0, with no change in what callers see.

Today the GatewaySimulator constructor fills a sockaddr_in, checks the address with inet_pton, refuses anything outside 127.0.0.0/8 unless VELNOR_PRIVATE_NETNS is set, and then runs socket with SOCK_CLOEXEC and SOCK_NONBLOCK, setsockopt SO_REUSEADDR, bind, listen with SOMAXCONN and getsockname to learn port_. Each step but setsockopt has its own Fail message. Listen then accepts with accept4 into a platform::UniqueFd. The control server, metrics server and NAC command server all repeat this pattern, so I am moving every listener to the shared platform::ListenTcp helper at once, and the simulator is one of them.

Here the address check stays as it is, but I parse into a bare in_addr because the port no longer has to ride along in a sockaddr_in. ListenTcp takes the address as a host-order integer, so I pass ntohl(local.s_addr), plus the port and nonBlocking = true to keep the non-blocking listener the poll loop relies on. platform::LocalPort replaces the getsockname step, so a request for port 0 still yields the real ephemeral port in port_. I give up the separate socket, bind and getsockname messages: one "listen: " plus strerror(errno) follows a failed ListenTcp, which assumes the helper leaves errno set from the step that failed. That needs a look in the helper, and so does whether LocalPort can fail and how it reports it, since the old code checked getsockname.

Two things I must confirm rather than assume. The old listener set SO_REUSEADDR and used SOMAXCONN as backlog. ControlServer passes .backlog = 8 explicitly, so ListenTcp takes a backlog field, and the simulator relies on its default; I should check that the default is SOMAXCONN and that the helper sets reuse and CLOEXEC. The accepted connection moves from UniqueFd to platform::UniqueSocket, matching the other servers. listener_ is now assigned a ListenTcp result, so its declaration in the class header probably has to become a UniqueSocket, and since this file now names TcpListener.h, the socket headers the old code pulled in may no longer be needed here.

A test should start a simulator on 127.0.0.1 with port 0 and check that the reported port is non-zero and accepts a connection. It should also check that a non-IPv4 address and a non-loopback address without VELNOR_PRIVATE_NETNS still fail with the same messages. Binding a port another listener holds should fail with a "listen:" message.